When a record change or an append is made through MODIFY or ADD and the work inside it selects another work area (for instance a lookup that opens another table and leaves it selected), the edited record should still be written and unlocked when the block ends. No other table's record should be left locked either. Otherwise other users stay locked out of the record.

The room screens now do lookups inside record changes. The room rewrite, for example, calls CLASE_DEL_TIPO inside a MODIFY on ROOMS to fill CLASE, and a lookup like that can leave another area selected. The current tests only cover blocks that keep their own area selected. My guess is that the closing step of MODIFY and ADD commits and unlocks whatever area is selected when the body returns, not the table it was given. A body that ends with SELECT on another area would then leave its own record locked, and might also touch the other table. One fix would be to restore the selection before closing. I'd rather have MODIFY and ADD commit and unlock the table they were passed. That doesn't depend on what the body does, and it leaves the caller's final selection alone.

The test opens a second handle on ROOMS and positions it on record 1. It changes CANT on record 2 through MODIFY, with a body that ends by selecting the second area. It then checks that record 2 is unlocked and record 1 of the second handle is not locked. A separate DbfTable handle must also read 9, which shows the write reached the file. For ADD, the new record arrives locked, so the test checks that RecNo() is unlocked after a body that also switches areas.